When an import fails for several files, the status line and Details name every one of them. If the user then fixes some of those files and adds them, the failure keeps naming all of them, including files that are now in the project. It only clears once every file is in. The standing failure should shrink as files come in: its count, names and Details should cover only the files still not added, and it should read as the failure of just those files would. When none are left it should clear as it does now.

Today, when an import fails, `reportImportFailure` receives only the identities of the failed files. `keysOf` reduces the `FileFailure` records to their `duplicateKey` strings. `finishImport` then intersects those strings with what was just added plus what the project already holds, and erases the matches. If the list empties, it resets `importFailureFiles_` and calls `settleFailure(FailureTopic::importing)`. Otherwise it does nothing visible. The message and Details built by `importFailure` at failure time stay as they were, so they keep naming a file the user has already mended and added. That is the bug.

The root cause is that the remembered list holds only keys. To reword the failure for the files still out, I need each file's name and sentence as well as its key. So the remembered list should keep the whole record. I'll make the name/text/key record a shared type, `FailedFile`, declared next to `ImportFailureFiles`. The local `FileFailure` becomes an alias for it, so `fileFailure`, `notAVideo` and `sentencesOf` keep working unchanged. `keysOf` goes away. `reportImportFailure` takes `std::vector<FailedFile>`. Every caller passes `request.failures` directly: the too-many-takes case, the zero-imported case, and the save-failure path at the end of `finishImport`, which still sends an empty list for non-import topics. The header declaration and the type of `ImportFailureFiles::files` have to change to match. I could keep a parallel vector of texts beside the keys instead, but that pairs two lists by position for no gain.

I'll pull the settling into its own `settleImportFailureFiles(in)` so that `finishImport` only builds the set of keys that are in. The guard stays the same: a standing failure must exist, and it must still be the one remembered in `importFailureFiles_`. If nothing is erased, I return early so that an unrelated import doesn't republish anything. If the list empties, I settle as before. Otherwise I rebuild with `importFailure(files)`, which makes the count, names and Details exactly those of a failure of just the remaining files. That also covers the one-file case, where the line carries the reason and Details is empty.

One edge case worries me. The guard compares `importFailureFiles_->failure` against `*statusFailure_`. If I stand a new failure without updating the remembered one, the next partial settle would find them unequal and silently stop. So the remembered failure must be replaced with the rebuilt one before standing it.

The status row needs care too. By the time a later import settles part of the failure, the row usually shows that import's own line, such as a take that needs lining up. The rebuilt failure must not push that line aside. I'll capture the old message first and only call `showStatus` with the new text when `statusMessage_` still equals it. Otherwise only `statusFailure` changes, through `standFailure`.

The test should import three bad files and check the three-file message. It should then add a good video and confirm the failure still stands beside that import's own line. Next it mends and adds one file, expecting "Could not import 2 files: empty.mov, notes.mov." with Details listing exactly those two and the topic still importing. After another file is added, the message should begin with "notes.mov: " and Details should be empty. Once the last file is in, no failure should remain. The existing sentence about another good video leaving the failure standing should still hold.